When another instance of the game has saved in the meantime, the save merge should treat each car's rim and each car's colour as separate settings, so one instance's choice for one car does not silently overwrite another's. A save file longer than the writer's maximum should also be refused, as an unreadable file is, not read partway.

Today RecordStoreWrite takes the lock on the save's folder and merges in what another instance saved: the best record of each kind, the flags shown, the furthest progress, and every setting and the playlist this instance left unchanged. When both instances changed a setting, this instance's value wins. The header comment does not say how per-car rim and colour choices are handled. I want each car's rim and each car's colour to be merged as separate settings, so that changing one car here does not undo another instance's change to a different car. The comment has to say so. A test should change different cars in two instances and check that both survive, and check that the same car's rim changed in both keeps this instance's value.

The comment on kMaxSaveFileSize says that a longer file is read only up to that size. That can leave a truncated playlist looking valid. A file over the limit should count as unreadable. It should then be refused the way an unreadable file is, and the "never written over" rule should apply to it. The reader code that uses the limit needs that change, so I still have to look at it. A test should give ApplySaveFileBytes one byte over kMaxSaveFileSize and expect the file to be refused. It should also check that a later RecordStoreWrite leaves that file alone.